Two of our test files each carry their own copy of the global operator new/delete replacement that counts allocations on the render thread. The same environment-variable restore helper is also pasted into at least two test files. Whenever one copy changes, the others drift. Adding another test that checks for zero allocations, or that touches environment variables, means pasting the code again. I want these helpers defined once and shared by every test that needs them. Existing tests should check exactly what they check today, and new tests should get the same helpers without copying code.

Right now this test file defines, at global scope, a replacement operator new that bumps an atomic counter when a thread_local flag is set. It also defines the matching operator delete overloads, one plain and one sized. In an anonymous namespace it defines an EnvGuard class that records an environment variable's value on construction and restores or unsets it on destruction. The logging test turns the flag on inside its render thread, takes a snapshot of the counter, logs two lines, subtracts, and turns the flag off. The LogRing test file contains the same allocator code, and the FileManager test file contains the same EnvGuard. Because the operator new replacement is global, it can only exist once per binary. If these test files are ever linked into one executable, the duplicates are a definition clash waiting to happen, which is a good reason to keep a single definition.

I'll move the allocator replacement into a shared test header, included here as CountingAllocator.h. It exposes an RAII counter, test::AllocationCount, with a count() method, and replaces the manual flag-and-snapshot code. I'd rather use a scoped object than share the raw thread_local and atomic globals. Forgetting to reset the flag would silently count allocations in later code on that thread, and a destructor makes that impossible. EnvGuard moves to EnvGuard.h under the test namespace, and call sites become test::EnvGuard. The behaviour stays identical: capture with getenv, then restore with setenv or unsetenv.

Where the operator new definition ends up needs a look. Global replacement functions must be defined exactly once in the program. If the header defines them, it can only be included by one translation unit per binary, or the definition has to move to a source file that the test target links. I'll check how the tests are built before deciding. The counter must count only on the thread that constructed it. The render-thread tests depend on that, because the main thread and gtest allocate concurrently. The counter also has to switch counting off when it goes out of scope.

The other files need the same replacements: LogRing's test uses the counter, and FileManager's test uses test::EnvGuard. With the counter shared, a new LogRing test can check that a line printed through Console from the render thread allocates nothing, is not printed on that thread, and shows up once the main RunLoop runs. Existing assertions stay unchanged. They should still expect zero allocations and correctly restored XDG_DATA_HOME and HOME.